A score read from a record is turned into a note on 10 by taking its whole part divided by ten. Nothing caps that note today. A score above 100 gives a note above 10. A very long string of digits is read as infinity, so the conversion gives a note the int cannot hold. The note must always stay between 0 and 10 for any score a record can carry, so that what follows does not work on nonsense values.

Right now Fn_NoteDuScore reads the score with Fn_LitScore into a double and then sets note = int(v / 10.0). For "250" that gives 25. For four hundred nines, v is infinite, and converting infinity or a value past the int range to int is undefined. The fuzz harness already feeds arbitrary bilan files through this path, so it can reach such scores. I want to floor v / 10 and cap it at 10.0 before converting: int(std::min(std::floor(v / 10.0), 10.0)). Clamping the double first keeps the cast in range even for infinity. Clamping the int afterwards would come too late, because the undefined conversion has already happened. Empty or non-numeric scores still return false and leave note untouched. I'm not adding a lower bound, since Fn_LitScore probably rejects negative input, but I'll check that. The header comment needs "10 at most", and the fuzz target should fail whenever a successful read yields a note outside 0 to 10.

The data-driven test should pin "075" → 7, " 100 " → 10, "0" → 0, and "49,9" → 4 to check the comma. Forty leading zeros before 75 should give 7. "250", a 1 followed by 29 zeros, and 400 nines should all give 10. Empty and "bien" should return false with the note left at -1.